The GPU detection that decides whether pages paint on the CPU is written out twice: once in the app's web view code and once in the end-to-end benchmark helpers. The two copies can drift apart, and then the benchmark host would paint differently from the app it measures. One shared definition is wanted.

Today the benchmark header has its own inline machineHasGpu. It reports a GPU when /dev/nvidiactl exists or when /dev/dri holds an entry whose name starts with "renderD". The web view's hasGpu repeats the same probe inside a static lambda, so the result is cached for the process. The benchmark only reads this to follow the app's painting policy, and that works only as long as the two copies agree. I move the probe into a shared GLib platform header, platform/glib/GpuProbe.h, in the penwick::platform namespace. I put it there rather than in the GTK web view because the benchmark should not pull in GtkWebView.

The web view keeps its static s_found, so caching behaves as before. It now just stores machineHasGpu() there. That unqualified call probably needs a using declaration or a namespace that matches where it is written, and I should check it builds. On the benchmark side, a using declaration keeps the existing machineHasGpu name working for paintingPolicy and any other callers, and the local definition goes away. The shared function must keep the same checks. A test should cover four cases: the nvidiactl device alone, a renderD node alone, a /dev/dri that exists but has no render node, and a missing /dev/dri, which returns false.